The project check reports "Не введены участки." and "Начало первого участка на линии должно иметь значение 1" with no indication of which line or section is at fault. On a project with many lines the user has to hunt for the problem. These messages should name the offending line number and, where relevant, the section's node range. The tests should expect the more specific text.

Today CheckProject runs std::ranges::any_of over the lines for both checks. That answers yes or no and forgets which line failed, so the message can only be generic. I'll replace each any_of with an indexed loop over LineCount(). The first empty line then produces "Не введены участки (линия N).", using that line's Numb rather than its index. For a bad first section the message gets "(линия N, участок Beg-End)". While I'm here I'll have the check carry the line and parcel indices as well as the text, so the editor can probably jump to the fault later. CheckProject keeps its string-returning signature and delegates, so existing callers still work.

Order matters: the empty-sections loop has to run before the first-section loop, because front() on an empty parcel list is undefined. The parameterized cases must now pin the exact text. Adding line 3 with no sections gives "(линия 3)". Setting the second line's first Beg to 2 gives "(линия 2, участок 2-6)", which depends on the fixture's second line being number 2 with that section ending at node 6.